DrawState still does its disabled (embossed), mono and union rendering through Qt images and Qt geometry. It also sizes icons through an icon-to-QImage helper that the icon code no longer provides. The rest of the GDI layer now works on its own pixel buffers with plain RECT and POINT. DrawState should work the same way, with no Qt types inside.

Its visible behaviour must not change: the same natural sizes, the same embossed highlight and shadow, the same silhouette colour, the same checkerboard for DSS_UNION, and nothing drawn for content with no area.

Today `naturalSize` gets an icon's size by turning the whole icon into an ARGB QImage through `imageOfIcon` and reading its dimensions. For the disabled, mono and union states, `inkOf` fills a white `QImage`, wraps it in a DC via `createImageDC`, and draws the content black into it. `paintInk` then walks the clipped `QRegion` from `outputArea` over the DC's `QImage` and writes one colour wherever the luminance test in `isInk` passes. The icon helpers, the image-backed DC and the Qt-typed raster helpers are all being replaced across the layer by pixel views and RECT-based regions, so this file has to move with them.

For icon sizing I can read the `Icon` object directly. I look up the handle with `objectAs<Icon>` and take width and height from `constPixelsOf(*icon->color)`. That avoids building a throwaway image just to measure it. A handle that is not an icon now leaves `s` unassigned instead of setting it from a null image. I need to check that `s` starts out as zero so the result stays 0×0.

For the scratch ink I can use the GDI layer itself: `CreateCompatibleDC(nullptr)`, a 32-bit `CreateBitmap` of the device box size, `PatBlt` with WHITENESS, the caller's font, black text, then `drawPlain`. The catch is that the pixels belong to the bitmap object. A view into them is only valid while the bitmap lives, so a function that returns pixels by value no longer fits. I could copy into a vector, but that costs an extra copy for nothing. Instead I will wrap the DC, the bitmap and the previously selected object in a small RAII holder. It restores the old selection, deletes the DC and the bitmap when it goes out of scope, and hands out a `ConstPixelView` through `objectAs<Bitmap>`. It lives on the stack in `DrawStateA` across all the `paintInk` calls.

`paintInk` takes the ink as a `ConstPixelView` and the position as a POINT. It writes through `dc.target()`, with `target.keyed` in place of `hasAlphaChannel()`. The loop bounds need care: QRect's right and bottom are inclusive, RECT's are exclusive. The loops change from `<=` to `<` against `r.right` and `r.bottom`. `isInk` works on a raw 0xAARRGGBB word and pulls red, green and blue out by shifting, with the same 30/59/11 weights and the same 16000 threshold.

There are edge cases to cover. If the device box has zero width or height, no bitmap is created. `SelectObject` then fails, the holder leaves its previous-object member null and skips all drawing, and `pixels()` returns an empty view. `paintInk` returns early on an empty ink view or an empty target, so nothing is painted and nothing leaks. Clipping still comes from `outputArea`, and source indexing stays relative to `at` plus the DC origin, so the one-pixel offset of the highlight pass must still index the ink correctly.

Tests should check these things:
- the natural size of an icon handle;
- the disabled rendering, with highlight ink offset by (1,1) and shadow ink at the box corner;
- a mono silhouette whose colour comes from the brush pattern's first pixel, falling back to the text colour;
- the union state, which paints ink only where (x + y) is even, on top of the plain drawing;
- that clipping at the right and bottom edges writes neither past the exclusive bounds nor short of them;
- a keyed (alpha) target getting stored pixels;
- a non-icon handle giving a zero size.